The rule for what counts as a Maidenhead grid square is written out separately in several places: the compute command's argument check, the rotator's reply handling, and the map refusal message. The copies already differ. Some accept lowercase letters and some do not, so the same text can be accepted in one place and rejected in another. All of these places should judge a locator by one shared rule, so users see consistent behaviour and the rule only has to be maintained once.

In the compute entry point, a file-local `isGridSquare` accepts text of length 4 or 6. The first two characters must be field letters A–R and the next two must be digits. In the 6-character form the last two must be subsquare letters A–X, and case does not matter. It is the only reason this file includes `<cctype>`. The rotator code keeps its own lambda-based copy with the same rules. The map refusal code checks characters inline against uppercase ranges only, so lowercase input is probably handled differently there. That kind of drift is what comes from duplicating a small validator.

I'll put one `isGridSquare` in the geodesy grid-square module, next to the existing `GridSquareCodes` conversion, and call `geodesy::isGridSquare` from all three places. I could instead promote one of the existing copies into a shared base helper, but a locator check is geodesy, not general string handling. Once the local helper is gone, compute needs `geodesy/GridSquare.h` and no longer needs `<cctype>`. The rotator still uppercases the reply before converting it, so `<cctype>` stays needed there. Its parse order is unchanged: bearing first, then grid square.

The refusal site needs a look. Its inline check appears to accept uppercase only, so moving it to the shared rule may change how lowercase text is treated there. I also need to confirm what that function assumes about length before the shared check runs. Tests for the shared function should cover valid 4- and 6-character input, mixed case, the boundary letters R and X and one letter past each, non-digits in positions 2–3, and lengths 5 and 7. The compute "is not a grid square" error path needs a test too.